With thirty boards publishing, the MQTT thread wakes far too often. Every frame from every board triggers a wake, and every broker acknowledgement triggers another, so CPU time goes to thread wakes rather than publishing. Wake-ups should be grouped so the thread wakes rarely, while dashboards still see data promptly.

At present each push or status change calls wake(target), and BoardOutbox::claimWake() allows one queued pump() per board until the next take() or takeStatusChange() clears m_wakePending. That caps it at one wake per board per drain, but with many boards sending frames independently it still amounts to roughly one wake per frame. Each wake makes the thread poll every board's socket. On top of that, the read notifier fires for every PUBACK. I am moving the pending flag out of the outbox into an atomic in MqttPublisher. The first wake queues a single short timer on the sessions' thread, and when it fires it pumps every BrokerSession child. claimWake and m_wakePending then leave the outbox, along with the resets in take() and takeStatusChange().

Per-board flags would not group boards onto the same wake, which is why I use one shared flag. In the sessions, while acknowledgements are awaited I disable the read notifier and read them at the next batch. A fallback single-shot timer covers the case where no batch arrives. The keepalive timer also becomes coarse so the boards' keepalives line up. One edge to handle: a read error inside sendWaiting has to end the connection cleanly. Tests should check that many pushes produce one pump per interval, and that acknowledgements still arrive with no new traffic.